Several routines that read Linux text sources (os-release content, /proc/cpuinfo, /proc/stat, /proc/net/if_inet6 and the network byte totals) each split the text into lines with their own hand-written index loop. The copies differ in small ways, such as where the next-line index is advanced, which makes them easy to get wrong when edited. A `continue` placed before the advance would loop forever. I want one shared, well-defined way to walk the lines of such text, used by all of these readers, with no change to what any of them returns.

Today each reader keeps `start` and `end` indices, finds the next '\n', falls back to the text's size when none is left, and advances `start = end + 1`. `OSReleaseValue` compares the key in place and trims a substring. `ReadProcessorBrand` copies each line and advances at the bottom of the loop. `ReadProcessorTicks` advances at the top so that its `continue` is safe. The two readers in the network code copy the same pattern. The position of the advance is the fragile part: moving a `continue` above it in the bottom-advance variants would hang.

I will add one static helper next to `Trim` in the files helper class. It returns the lines as a vector of strings without their line feeds and keeps the exact loop rules: the loop runs while `start < size`, so an empty text gives no lines, a final '\n' does not produce an extra empty line, and a missing final '\n' still yields the last line. Blank lines in the middle come back as empty strings, and '\r' is not stripped, the same as now. Every reader then becomes a range-for over the result, which removes the advance entirely. I considered a callback or string_view iteration to avoid copies. But all the readers except `OSReleaseValue` already copy each line, and the larger reads are capped (4 << 20 for cpuinfo and stat), so a vector is simpler. The header needs <vector>.

In `OSReleaseValue`, `line.compare(0, key.size(), key)` on a shorter line just compares unequal, and `substr(key.size())` is valid once the prefix matches. The unquoting is untouched.

Tests should pin down the helper's edge cases: empty input, a trailing newline, no trailing newline, consecutive newlines, and a kept '\r'. They should also check that the os-release quoted and unquoted lookups, the "model name" match, and the per-cpuN tick filtering return the same values as before.